The overwrite confirmation in exportListToExcel is laid out by hand, and it does not match how the project formatter (probably clang-format) wraps long calls. It should be reformatted to the project's standard line-breaking style so that running the formatter leaves the source unchanged and future diffs stay clean. Behaviour must not change.

Across the codebase, long lines are being rewrapped to one consistent style. Calls that overflow the column limit break after the opening parenthesis and take a four-space continuation indent. In exportListToExcel, the dialogs().confirm call in the file-exists check still aligns its arguments under the opening parenthesis, and it splits the .arg(QFileInfo(path).fileName()) onto its own line. To match, I move parent, the formatted message, and the title onto their own continuation lines. The message and its .arg then fit on one line. The condition does not change: if the file exists and the user declines, it still returns ExportResult::Cancelled.

This is whitespace only. The string literals, including the Chinese title text "询问", stay exactly as they are, and so does the short-circuit order of QFileInfo::exists before confirm. No test needs to change, because nothing observable changes. The existing export tests should still pass, and running the formatter again over this file should produce no further edits.